Reports that declare parameters cannot have those parameters asked for interactively. When prompting is on and fresh records are read, the application should be able to ask the user for parameter values. The application factory therefore needs to accept a parameter prompt in addition to the dialogs, so each report it opens can use it.

Today the factory that takes RuntimeDialogs builds the RuntimeEnvironment positionally from the dialogs and a CUPS print queue, then hands it to the overload that takes an environment. The environment now gains a parameterPrompt, which ReportDocument's settleParameters consults when prompting is enabled. Without a way to pass the prompt in, an application created this way could never ask for parameter values. Only the defaults or explicitly given values would apply.

I'm adding a second argument, the ParameterPrompt, to this factory. I'm also switching to building the environment field by field: dialogs, parameterPrompt and printQueue are set by name, and everything else keeps its default. A positional brace initializer breaks or silently misorders as soon as fields are inserted, which is also why the dialogs test moves to designated initializers. The print queue is still created by createCupsPrintQueue. Every caller of this factory needs a look and has to pass a prompt, or null if it doesn't want to be asked. A test should pin down that a prompt given here reaches documents opened by the application. It should also check that a null prompt falls back to the parameter defaults without asking.